When a known-answer vector fails, the parsed KAT data cannot say where in its file the vector came from, so finding the offending record means searching the file by hand. Each parsed property and record field should know the line it stood on. Numbering starts at 1, and comments, blank lines and carriage-return endings all count. Lines handed over already filtered have no known position. Where a field stood must never change whether two parse results compare equal.

Today forEachLine splits the text on line feeds and passes each line to its handler with no position. CategoryBuilder::addLine, addHeaderLine and addBodyLine receive only the text, and headerProperty and the body-field construction build fields from a name and a value alone. I plan to count lines in forEachLine itself, before any filtering happens. That way comments, blank lines and whitespace-only lines still use up numbers, and a "\r\n" ending still counts as one line. The number then travels through addLine into every KatField. getCategories is given lines that were already filtered, so their places are gone and they get 0, meaning "not known". I keep that 0 rather than guessing an index into the filtered list, which would be misleading.

Equality has to ignore the line. Otherwise getCategories on filtered lines would no longer match parse on the same text. Name and value must still count, so fields with different values stay unequal. Records need a line() of their own, probably the line of their first field. The tests should pin down several cases: header properties on lines 3 and 4 after a comment and a blank CRLF line; a field before the first record, which is dropped but still numbered; the first record at line 6 with its KEY at line 8 after a whitespace-only line; the second category's header and record at lines 10 and 11; and 0 for filtered input.